In the four-pixel fill helpers, a row's coverage goes out of the SSE2 computation into a plain array of four ints, and the blend reads it straight back into a register. The emptiness test is also fused into the coverage call. On the hot path of the note-canvas fill, the blend should take the coverage as it comes from the computation, with no memory round trip. The emptiness check should be something a caller asks for separately, and only when it needs it. The portable build must keep working and give identical pixels.

Right now coverRow takes the spans and a row y. It computes the four lanes' overlap with the pixel row, subtracts any hole, scales to 0..256 and writes the result through an int32 pointer. It returns whether any lane is non-zero. Under SSE2 that means an unaligned store of the converted vector, a compare-and-movemask to get the bool, and then blend does an unaligned load of the same four ints before packing them down to 16-bit weights. The portable path fills the array lane by lane and folds the emptiness check into the same loop.

The store and reload happen for every block on every row, and the fused bool makes callers pay for the movemask even when they do not need it. fillWhole also builds a stack array of four 256s only so that blend can load it. I want the coverage to stay in a register from conversion to blend.

I considered keeping the pointer interface and hoping the compiler forwards the store to the load. That depends on inlining across the call sites and is not something I can rely on. A better fit is a small type that is __m128i under SSE2 and a four-int struct otherwise. coverRow returns it by value, both blend overloads take it by const reference, and a separate isEmpty does the movemask compare against 0xffff, or four lane comparisons in the portable build. The SSE2 coverRow then just returns _mm_cvttps_epi32 of the scaled sums, and blend packs that directly with _mm_packs_epi32. Splitting out the emptiness test is a semantic inversion: the old bool meant "something to draw", isEmpty means the opposite. Every caller has to negate it, and I need to be careful there.

Edge cases. The portable blend still skips lanes whose cover is zero, and the scaled value still clamps at 256, so weights are unchanged. fillWhole needs one form per build, _mm_set1_epi32(256) or a brace-initialised struct with four 256s, because a single aggregate expression will not compile as __m128i. Passing __m128i by const reference is fine once everything is inlined. The lanes-limited blend overload just forwards the new type. Its partial path under `lanes < 4` probably copies or indexes lanes, so that part needs a look to make sure it no longer treats the coverage as a pointer.

Every caller of coverRow and blend outside these helpers has to switch from a local int32 array plus bool to the returned value plus an isEmpty check. That is most likely the note-canvas fill loop, which is being reworked anyway: ColumnBlock gains 16-byte aligned top and bottom arrays and an isEmpty of its own, and wholeRows now returns a pair. I should check that the two isEmpty names do not clash at those call sites.

A test should render shapes through both the SSE2 and the portable paths and compare pixels exactly with the previous output. It should include partial rows, holes, full-coverage blocks that go through fillWhole, and right-edge blocks with fewer than four lanes. It should also pin down that isEmpty is true exactly when all four lanes round to zero, including a sliver whose coverage rounds down to zero in every lane.